Reads fixed at the top of a contig window can outlive their place in the contig. When the window switches to another contig, or an edit takes a read out of the contig (removed, torn off, joined elsewhere), that read stays in the fixed area, where it has no valid position. Complementing a contig with the cursor on such a read has the same kind of problem. The fixed area should only ever list reads that belong to the contig shown.

Today `initializeContigWinForNewContig` places the left edge for the new contig but never looks at which reads are fixed at the top. `editNotify` runs the edit's `refreshContigWin` and `refreshTeditor` without checking whether an edited read is still in `pContig_`. The fixed list can therefore point at a read from another contig, and later drawing or cursor handling on that line would work with positions that mean nothing here. I will call `dropFixedReadsNotInContig` at the start of both paths, before any drawing or refresh. That covers a new contig being shown and the edits that move reads out: removing, tearing off, joining elsewhere. Doing it once per notification is simpler than adding a hook to each kind of edit.

`EditCursor::complementPosition` needs a related fix. It calls `pGetContigEvenIfCursorIsOnRead`, which probably checks the cursor's place. But the read has already moved to the complemented coordinates while `nConsPos_` has not, so that check can fail partway. I will take the contig straight from `pLocFrag_->pContig_` or `pContig_` without checking. Tests should cover three cases: switching contigs empties the fixed area, removing a fixed read drops only that read, and complementing with the cursor on a read maps the cursor correctly.